The log view tests build their whole setup inside one test file: a temporary log file of 500 timestamped lines, an ImGui harness, a file-type log view wrapper, and helpers that draw a frame and wait until every line has loaded. The upcoming search and findings work on the log view needs tests that start from exactly this state. Copying the setup into each new test file would let the copies drift apart. The setup should be available to any log view test file, and the existing tests should keep working unchanged.

Today `LogViewTest` is declared in the anonymous namespace of this test file. It has four jobs. In `SetUp` it writes a temp file whose name combines `getpid()` and the current test name, and `TearDown` removes it. `frame()` draws the wrapper inside an 800×400 undecorated host window. `load()` calls `load_file_logs`, polls in 10 ms sleeps until `get_row_count` reaches 500, asserts that count, and draws two frames so the reader and worker results show up. `view()` borrows the wrapper's `log_view`. None of this is specific to the file-tab tests; it is the natural starting point for tests of the search box and the findings tables that `LogView` now drives through `findings_view`.

I'll move the fixture unchanged into a header next to the tests, `log_view_fixture.hpp`, and include it here. The includes it needs move with it: filesystem, fstream and thread, the log view wrapper header and the ImGui harness header. The test file then only needs `log_view.hpp`, gtest and the new header. I'm keeping the class name `LogViewTest` so every existing `TEST_F` compiles as is. The header has to put the class where these tests, written inside `trelvan::logview`, can find it. An anonymous namespace in a header would hand each including file its own copy, which works but is odd, so a named namespace is probably cleaner. `getpid` is used without its own include here, so I need to check that the header still gets it from somewhere.

The temp file name does not include the suite name. If two fixtures in one binary have tests with the same name, they still run one after another, and `TearDown` removes the file each time, so there is no collision. The check that matters is that the existing file-tab tests still build and pass against the shared fixture, and that a second test file can include the header without duplicate-definition errors at link time.